The emulator's hot paths spend time on small out-of-line calls. Examples are asking whether a fatal error has been raised, reading the 68000's current PC, and computing a VDP line's start clock. These run constantly in the CPU loop and in messages. They should cost no more than a direct load, and the first-error-wins behaviour of fatal errors must stay as it is.

Today the fatal-error flag, fatal_seen, is a file-local bool in the anonymous namespace. fatal_error_raised() is an ordinary function in the report file that returns it. So every check, such as the one in settle before cpu68k_step, is a call across translation units. The plan is to make the flag visible to other files as fatal_error_seen and define fatal_error_raised inline in the header to read it. Callers then keep the same name and need no edits, and the compiler can fold the check into a single load. I keep fatal_text, fatal_error_text and fatal_error_clear here. They are not hot, and the text should stay private.

The logic inside fatal_error must not change. It returns early once the flag is set, so the first message survives. It sets the flag only after vsnprintf has filled fatal_text. Clearing still resets both the flag and the text. The same approach fits cpu68k_pc and vdp_line_start, which also move into their headers. A test should check that a second fatal_error leaves the first text in place, that fatal_error_raised is true after the first call, and that both the flag and the text reset after fatal_error_clear.